Downloads from very deep folders make the transfers tab slow and awkward. A folder row's text is built from the whole path, however long, so one row costs more the deeper its folder lies, and the column fills with far more than anyone can read. Removing a burst of downloads among hundreds of folder rows also takes much too long. Folder rows should show the path deepest component first, cut to a bounded length with "…" and never split a character. Bursts of removals should stay quick and leave every remaining row's open or closed state and group status as it was.

Today a folder row probably gets its text from ReversePathname applied to the whole remote path, so a path two thousand components deep is read and reversed in full just to fill one cell. I mean to cap the row text at 256 characters. I will keep ReversePathname for paths that already fit, and for longer ones read components from the end of the raw bytes only until the text passes the limit. Then I cut at 256 characters and add "…". That keeps a row's cost flat however deep the folder is, and it shows the part of the path that tells folders apart, the deepest components.

The cut has to respect UTF-16. If the 256th unit is a high surrogate, truncating there leaves half an emoji, so I drop that unit before the ellipsis. Other edge cases need care too. Trailing separators must not produce an empty first component, so "music\live\" should still read "live/music". A path of exactly 256 characters stays whole, with no ellipsis. Both '/' and '\' count as separators.

The removal slowness comes from deleting a child row as it is: Qt looks for the row's index from the first sibling on, so removing from the last row upward grows with the square of the sibling count. I will look at the last and first positions before falling back to indexOfChild, then take the child out at that index. With many folder rows, at least kManyFolderRows of them, the view's own layout work per removal also adds up. So for such a burst I close the group rows and open them again afterwards, folders first and users last, so the view lays out only the user rows. The risk is that the reopening forgets what the user had. A folder row the user collapsed must stay collapsed and keep its own group status, while open rows stay open with no group status shown.

The tests should pin down the visible results, not timings. One data-driven case covers the folder text: a short path with a trailing backslash, exactly 256 characters left whole, 300 named components reversed and cut to 256 plus "…", 2,000 "d" levels giving "d/" 128 times plus "…", and a run of four-byte smileys where the cut lands on a surrogate pair. In that last case I expect "a", 127 smileys, then the ellipsis, for 255 units before "…".

The second test builds 300 downloads for bob, each in its own folder, all complete except the second, which is queued. It collapses that second folder, then removes entries 299 down to 100. It waits with QTRY until bob is open again, and checks that 100 folders remain, that folders 0, 2 and 99 are open, and that bob's status is empty while the closed folder still says "queued" and stays closed. 300 folders is well past the 256 threshold, so the close-and-reopen path really runs.

I also want a screenshot of a 60-level-deep download set with the folder column widened, to see the deepest-first text and the cut in place. The existing screenshot body moves into its own scope so that two fixtures can live in one test. Alongside this, the benchmark's clear-complete timing should take row and user counts, so that 20,000 downloads of one user in one folder can be compared with the same number spread over 100 users.